Settings files are read in many scattered places today. The server entry point loads zebsrv.ini itself. The web application reloads zebsrv.ini from the config home no matter which --config file was given. The telnet engine opens Telnet.ini in every session constructor and falls back to reading zebsrv.ini again for TrustCAFile. As a result a --config override is only partly honoured, the same files are parsed repeatedly, and errors are swallowed in different ways. The settings files should be read once, up front, and passed to everything that needs them.

Right now ZebServerMain does two jobs. It parses the command line into a local TOptions struct, and if no --config is given it fills in ConfigHome() / "zebsrv.ini". Then it calls TZebIniFile::Load on that path and reads the Server section from the result. Meanwhile InstallWebApplication calls TZebIniFile::Load(ConfigHome() / "zebsrv.ini") again for HtmlEmuWaitTimeoutMs and ConfigSettings. The telnet constructor loads Telnet.ini for LoopBlocks, LoopWindowMs and ConnectTimeout, and ServerTrustCAFile reads zebsrv.ini a third time. The reason these reads drift apart is that there is no single object holding the loaded settings. Each consumer finds the file on its own, so the path the user passed in options.config never reaches anyone but ZebServerMain.

I'll split command-line parsing off into its own function, ParseServerCommandLine. It returns an optional exit code: a value means usage or an error, and std::nullopt means carry on. ZebServerMain then takes the parsed options together with an already loaded TZebSettings and reads its ini from files.server instead of loading it. Loading could stay inside ZebServerMain, but then the caller could not share the same loaded files with other consumers, and tests could not inject settings. The OpenSSL initialisation stays first in ZebServerMain, because its ordering comment still applies. The options struct moves out of this file so that callers can declare it.

Several other places have to change along with this. The test server's main now parses options, loads TZebSettings from options.config, and passes them in. InstallWebApplication takes its config and admin values from the settings it is handed. The telnet engine gets an ApplySettings call that zebscreen makes on the strand, and its log setup goes through ApplyLogSettings. I still need to confirm where the default config path is filled in now that the fallback line is gone; probably TZebSettings::Load handles an empty path. I also need to check that the clamp on the wait timeout survived the move. Tests should pin down three things: that --config pointing at a custom file reaches the web app settings, that usage and error exits return their code without starting the server, and that an empty TrustCAFile is no longer quietly replaced by zebsrv.ini's value.